Under Wine, the screenshots the UI tests take of the main dialog and the About box are sometimes just the bare desktop. The window has opened on the Windows side but has not yet been drawn on the X display when the capture runs. The program's boxes can also fail to come to the front, because the test process that started the program keeps the foreground. I want each screenshot to show the window it was taken of, without slowing every capture with a long fixed wait. Reviewing DPI scaling depends on these pictures.

Today `Screenshot` reads the window's rectangle with `GetWindowRect` and returns nothing if the rectangle is empty. It then loops over two Unix command lines: a `mkdir -p` of the shots directory and an ImageMagick `import` of the root window, cropped to that rectangle. Each command runs through `CreateProcessA`, waits up to 30000 ms, and is terminated if it overruns. The capture runs exactly once, and the path is returned whether or not the picture shows anything. The DPI test waits 500 ms before its first shot, but a window can exist for Win32 before Wine's desktop has drawn it on the X server. When that happens, `import` records a single flat colour.

I plan to retry the capture instead of lengthening the sleep. A fixed, longer sleep would slow every shot and still be only a guess. Forcing a repaint from the test does not help, because the lag is in what reaches the X display, not in the window's own painting. To detect a blank capture I will use the file's size, not its pixels. A one-colour PNG compresses to a few hundred bytes, so I treat anything at or below 600 bytes as blank. A file that does not exist yet reads as size 0 and is retried too. This avoids bringing in an image library or parsing the PNG. The loop makes up to 12 attempts, 250 ms apart, so a slow draw costs about three seconds at most, and a window that is already drawn costs nothing extra.

To keep this readable, I move the start-and-wait code into a small helper that runs a Unix command line and returns false only when the process cannot be started. I also add a helper that reads the file size through `GetFileAttributesExW` on the Windows form of the path. The failure behaviour stays the same: if `mkdir` or `import` cannot be started, `Screenshot` returns an empty string, as the old loop did. An `import` that times out is still terminated, and its output is then judged by size like any other attempt.

One edge case: if every attempt stays small, I still return the path rather than an empty string. A genuinely plain window is possible, and the picture is still worth keeping for review. So the tests' `EXPECT_FALSE(...empty())` checks only catch a failure to run the tools or to read a non-empty window rectangle. The 600-byte cutoff is a heuristic. A very small window with little content could probably compress below it; in that case it would only be retried and then kept, never lost.

The second problem is focus. The About box and other boxes the program opens should come to the front as they would for a user who started it. Because the test process started the program and keeps the foreground, Windows' foreground rules can stop the program from taking it. Calling `AllowSetForegroundWindow(ASFW_ANY)` in the `AppSession` constructor, right after `SetProcessDPIAware`, hands that right on. Any process may then take the foreground, which here means the launched program. Anything that relies on the old focus behaviour probably still needs a look. The DPI test's size expectations for the dialog and the About box are being adjusted at the same time.

For testing, the DPI test's shots of the freshly opened dialog and About box should now come out as real pictures above the blank size at every DPI. Those files are where the retry shows its effect. The test's non-empty assertions should keep passing, and they still fail only when the capture tools cannot be started or the window's rectangle cannot be read or is empty.